The reset test for the speaking control checks the debug log only through the rig's list of messages. It never checks what the user actually sees in the control's debug text box: whether it is emptied, how each entry is time-stamped and laid out, and how lines end. The test should pin that visible output.

The test `ResetWhileSpeakingEndsWithTheUnpreparedText` starts speaking, clicks `cReset`, and asserts that `rig.logLines()` equals just "Stop". That shows the log was cleared before the Stop entry, but only at the level of message text. It says nothing about the timestamp prefix, the separator or the trailing newline in `DebugTxtBox`. A formatting regression in the box would pass unnoticed.

I want to assert on `c.DebugTxtBox->toPlainText()` directly and expect exactly "14:03:07,25  Stop\n". That is hours, minutes and seconds, then a comma and two digits, two spaces, the message, and a newline. An exact whole-string match also proves the box was emptied before Stop, since any leftover line would break equality. The fixed time probably comes from a controllable clock in the test rig. I still need to confirm that, so the expectation does not depend on wall time. The widget is a QPlainTextEdit, so the test needs that include. The speak-flag and slider checks stay as they are.